Taking over an earlier order depends on column lists that are typed out by hand. Reading the order's lines for the preview names its columns in one place and reads the values back by position, and copying them into the workstation's work lines names them again, with a separate column count that has to match. Other order code keeps its own copies of the same lists. Adding or reordering a column silently shifts values into the wrong fields. Preview and take-over should read and write the order-line columns by name, using the same shared definitions as the rest of the order code, with no change in behaviour.

Right now `preview` runs a SELECT over ordre that names 21 columns, from ID and linienr through otekstshow and ftekstshow. It then fills each WorkLine with a running index, `lines.value(i++)`, so the meaning of every value depends on where it sits in that string. `takeOver` does the same in reverse. A `workLineColumns` string lists 24 gemvare columns, `workLineColumnCount` says 24, and a long chain of `values <<` has to line up with both. Nothing checks that the three agree. The save code keeps its own `Row` struct that pairs columns with values, and `loadWorkLines` has yet another positional list. Those three copies are the real cause of the fragility.

The other work moves that machinery into a shared ordermodel/OrderColumns header. `ColumnValues` takes the place of the save code's `Row`, `columnList` and `placeholders` build the SQL pieces, and `readWorkLines(QSqlQuery&)` looks up each column by name through the query's record and leaves any column the query lacks empty. With those in place this file stops keeping its own lists. The preview SELECT becomes `columnList(previewLineColumns)`, and the lines come from `readWorkLines`. I still need to check that `previewLineColumns` covers every field the preview reads today, and that it includes ID, because the saved line's ID keys the line while it is only previewed. The old SELECT spelled the prices Price1 to Price5 while the reader looks for price1 to price5. The lookup in `QSqlRecord` is probably case-insensitive, but that is worth confirming.

Three per-line adjustments in the preview have to survive. noDiscount is still passed through `wholeNumberText`, now on the value the reader gave back. change is still forced to "0", and orderNumber is still set from the preview. Because the preview query does not ask for chang, idid, varelok or finansnr, those fields come back empty from the reader, which matches what the old loop left them as.

For the take-over I write a local `takenOverLine(workstation, line)` that builds a `ColumnValues`. It sets each column by name: text fields through `text`, the date through `dateTimeOrNull`, linienr as the number, chang as a plain "0", and idid as a null QVariant. These are the same values the old chain produced. The insert loop keeps batching `linesPerInsert` lines per statement. For each line it builds the row, appends a `(%1)` group from `placeholders(row.columns.size())`, and appends the values. The column list comes from the row itself. It is reassigned for every line, which is harmless because every row has the same columns. The slice is never empty, since the loop only runs while start is below the size, so `columns` is always filled before it is used. I considered keeping one fixed column string and only building values, but taking the columns from the same object as the values is exactly what removes the drift.

The include changes from masterdata/SqlText.h to ordermodel/OrderColumns.h. `textValue` and `dateTimeOrNull` are probably still reachable through the new header, or through another include, and that needs to be confirmed so the file still builds. The order-save and saved-document files are switching over at the same time.

Tests should pin down the following. A preview of an order returns every field with the same values as before: the prices, vat, covers, type, reference, discount, group, date, both show flags and the ID. noDiscount is normalised to a whole number, and change is "0". A take-over writes the gemvare rows with pcnr set to the workstation, chang "0", idid NULL and the line numbers intact. An order with more than 100 lines is split across several inserts without losing or reordering any line.